A package is always built in a fresh private folder under the system temporary directory, and that folder is deleted afterwards. This happens even when the build fails. When a package comes out wrong, there is nothing left to look at. Like jpackage, kvx-bundle should accept `--temp <dir>`. It should build there, create the folder if it is missing, and leave it in place afterwards. On failure it should say where the partial work is kept.

Today makePackage calls platform::createPrivateTemporaryDirectory("kvx-bundle-") for its work folder. It fills the package root, packs, and delivers, and then always calls platform::removeTree on that folder. If removal fails, it reports that the folder stays. The option parsing now has a `--temp` value in options.temp, so the package builder has to honour it. I'll put the choice in a small helper in the anonymous namespace so makePackage still reads as one line. When temp is absent, the helper returns the private directory as before. When temp is set, it creates the directories and then resolves the path with platform::absolutePath. An absolute path matters because the packing tools run with a different working directory, so a relative `--temp` would point somewhere else for them. If the path cannot be resolved, the error names the option and the path.

After the build, a user-given folder must never be removed. Instead of falling through to removeTree, I return early. On failure I append where the partial work stays to the existing error. I always note that the work folder was kept, and on success I also note "made" with plan.target, so the log still reports the result. I don't try to empty a folder that already exists. It is the user's folder, and checking or clearing it probably belongs with the other option checks in checkBuildOptions, which still needs a look.

Tests should pin down several things. A relative `--temp` ends up as an absolute work path. A missing folder gets created. The folder survives both success and failure. The failure message carries the kept path. The default case still removes its private directory.